Several test fixtures each assemble the same driver setup by hand. They declare a CommSettings, a LinkFlags, a user-interface object, and a ModbusMaster wired to a resolver lambda, all as their own members. The download page test does this too, with a UserInterfaceRelay. Every copy picks its own member names and defaults, so the copies drift apart. Any change to how the master is built has to be made in each of them. The download page test should get its driver, settings, link flags and UI from the shared test bench that the other driver tests now use. Its behaviour and assertions should stay the same.

Right now DownloadPageTest owns `settings_`, `link_`, `relay_` (a UserInterfaceRelay) and `master_`. It builds `master_` inline from those three and gives it a resolver that always returns an empty device list. SetUp then points the settings at the simulator's Modbus TCP port with unit id 5, timeout kTimeout and retry 2, and passes `master_` to MainDialog. The wait hook snapshots `settings_.Retry` and `link_.LinkState`. The relay is pointed at the dialog's UI in SetUp and cleared in TearDown. The download run test and the pulled-cable test repeat the same cluster of members with different names, and the vanished-port test repeats it as locals.

The duplication exists because there has been no shared fixture for "a ModbusMaster plus the state it references". The other tests are moving to `test::DriverBench` and `test::BasicDriverBench<Ui>` from `tests/peers/driver_bench.h`, with public members `settings`, `links`, `ui`, `master`, `resolve` and `devices`. This test needs a UserInterfaceRelay as its UI, because the relay forwards to the dialog. So I'll inherit from `test::BasicDriverBench<UserInterfaceRelay>` next to `::testing::Test`, drop the four local members, and rename every use: `settings_` becomes `settings`, `link_` becomes `links`, `relay_` becomes `ui`, `master_` becomes `master`. Keeping the members and adding the bench would leave two masters. Building the bench as a member object would mean prefixing every access with `bench.`, as the vanished-port test does. Inheriting matches what DownloadRun and PulledCable do and keeps the test bodies nearly unchanged.

Ordering matters, so I have to check it. Base classes are constructed before members. The bench's master therefore exists before `dir_`, `sim_` and `profile_`. That is fine here, because the old resolver captured nothing. Nothing in this fixture needs a custom `resolve`: the route is Modbus TCP, and the empty device list this fixture used before probably matches the bench default, though I still need to check that. Destruction runs the other way, so `dialog_`, which holds a reference to `master`, is destroyed before the base bench. That is correct. TearDown still clears the relay's target before the dialog goes away.

The bench may set its own defaults for settings, such as a Timeout; the pulled-cable test stops setting Timeout, which hints at that. But SetUp here assigns UseIP, IPAddress, IPPort, UnitId, Timeout and Retry explicitly, so those defaults don't change anything. The assertions depend on them directly: `settings.Retry` must read 2 after runs and `settings.UnitId` must read 5, which proves the user's settings come back after the loader's. I'll keep all six assignments.

Nothing else in this file has to change beyond the include. The name `links` is plural in the bench, so the comment-bearing assertion after the communication test also moves to `links.LinkState`. The other fixtures are converted separately in the same way, with DownloadRun using a StoppingUi and PulledCable using the plain bench.

For tests, the existing ones already pin the contract. The browse-to-download flow must observe retry 10 and kLinkDownloading during the run and restore retry 2 and kLinkDown afterwards. Answering No must leave `settings.Retry` at 2, the link up, and send no requests. A failed run must leave unit id 5 with the unit in download mode. The unit-gone case must report unable-to-connect exactly once. If the bench wiring were wrong, for example with the dialog driving a different master than the one whose settings are asserted, these checks would fail. So passing them unchanged is the proof I want.